The tests for the CAB, ARJ, TAR/TGZ/BZ2, RAR and BGA wrappers only pass on a Unix-like build. They expect library files such as "libcab32.so", and they pass paths and expect command lines written with "/". On a system that uses another library naming scheme or another path delimiter, the expectations are wrong even though the wrappers behave correctly. These tests should check the same behaviour on every supported platform. They should expect each system's own library file names and path delimiters, so a failure points to a real fault and not to a test written for one platform.

Today each entry in Families() names its library file as a Unix shared object, for example "libcab32.so" for CAB32.DLL and "libtar32.so" for TAR32.DLL. The command-line builders (Extract, Add, Delete, Sfx, ExtractMem) feed in archive and directory names such as "/a.cab", "/dest/" and "doc/read me.txt". The expected lines have those same slashes baked in. The wrappers join directories with the system's delimiter, so on a system whose delimiter is not "/" the built line and the literal expectation differ. The library name the recorder sees differs too. The sibling test files for YZ1, ZIP and LHA have the same problem, and I want them all to move the same way.

The recorder test support already has LibraryFile, which turns a DLL name into the platform's library file. The testing support has NativeName, which rewrites "/" into the system's delimiter. I'd rather keep writing the cases with "/" and convert at the edges. The other choice is a second table of expectations for each platform, which would double every case and let the two tables drift apart. So the library column becomes LibraryFile("CAB32.DLL") and so on. The builders wrap their archive and directory arguments in NativeName. ExpectLines compares against NativeName(c.Expected), so one literal serves every platform. I'll add a short comment saying that the paths of a case are written with "/" and taken with the system's delimiter.

CAB extraction needs more care. The rooted archive "/a.cab" probably gets expanded to a full name by the extraction, and on a system with drive letters that expansion adds something "/" cannot express. So I'll build the archive name once, as platform::ExpandFileName(NativeName("/a.cab")). That needs the platform fs header. The extraction leaves a name that is already full as it is, so the same value works both as input and inside the expected line. Because that value has no "/" left in it, running the whole expected line through NativeName again should leave it untouched. I should confirm NativeName only rewrites "/". The same applies to the "-h/work/" switch: the option w is now set to NativeName("/work"), and the converted expectation matches it.

Some strings must not be converted blindly. In the BGA self-extracting test the response file name is already a real native path, so only the literal prefix goes through NativeName and ResFileName is appended after it. The ARJ delete line carries no directory and no slash, so it stays a plain literal. In the direct ArjExtractsWithLhaLinesAndInheritsTheRest calls I'll hold the "/d" and "/b" directories in native form once and reuse them. Item names like "*.*", "f 1" and "old" contain no delimiter, so they are unaffected.

In SfxFileName, the table cases pass explicit "\\:" delimiters and stay as they are. The two calls that rely on the default delimiters should take native input and expect native output, because the default is the system's own set. A comment there will say so.

The tests should still pin down the exact switch order and quoting of each line. They should also check that the recorder sees the platform's library file for each family, and that directory arguments come back with a trailing native delimiter. On a Unix build NativeName and LibraryFile should give the old strings, so the existing expectations stay exactly as strict there. Elsewhere they become meaningful instead of failing by construction.